The menu wiring and the panel units call their actions by names shaped like control-click events: mnuCatRate_Click, mnuCommPortArray_Click, mnuTuneOnStartup_Click, CATbutton_Click, SYNCbutton_Click and so on. These names say which control fired, not what the call does, and they read badly from non-UI callers such as the CAT rate detection or the tests. The actions should be named for what they do: choosing a setting, toggling an option, or pressing a front-panel key. Behaviour must not change. The menu tree comments calling entries "this program's own" should also be reworded plainly.

Right now BuildTree lays out the settings menus and WirePanelMenus binds each menu group to a handler through menus.On. The CommPort and CatRate groups go to comm.mnuCommPortArray_Click and comm.mnuCatRate_Click. ScanSpeed, MeterSpeed, PRIspeed, PauseInterval and Display go to the matching mnu..._Click members on the scanner, power, priority monitor and display settings units. The Settings entries kTuneOnStartupEntry and kFollowDialEntry go to mnuTuneOnStartup_Click and mnuFollowDial_Click. The index handling is the same across the group handlers: each lambda passes the menu index straight through.

These names describe a menu control and a click, not an action. That already looks wrong in several places. CatRateDetect calls mnuCatRate_Click and mnuCommPortArray_Click to apply a rate it found. Power::Load forwards its own settings menu callbacks to them. Power::PowerOn calls m_vfo.SYNCbutton_Click twice while taking over both VFOs. The tests call CATbutton_Click and SCANbutton_Click to drive the panel. None of these callers is a menu or a button. I want the names to say what happens. Picking one of a set of values becomes Choose... (ChooseCommPort, ChooseCatRate, ChooseScanSpeed, ChooseMeterSpeed, ChoosePriSpeed, ChoosePauseInterval, ChooseDisplay). Flipping a check entry becomes Toggle... (ToggleTuneOnStartup, ToggleFollowDial). A front-panel key becomes Press... (PressPower, PressSync, PressScan, PressJog, PressClar, PressSplit, PressPms, PressVfoMr).

I considered keeping the old names as thin forwarding members so that callers could move over gradually. I decided against it, because two names for one action invites both to stay in use. I also considered binding member function pointers in menus.On instead of lambdas, but that changes the wiring shape for no gain. So I keep the lambdas exactly as they are and rename only the member each one calls. The menu entries themselves stay put: same levels, groups, indexes, captions, kinds and flags. The tree and the dispatch by index behave as before.

The edge cases are about meaning, not logic. ChooseMeterSpeed keeps its clamp, so an index below 0 or above 6 falls back to 1. Power::Load's commPort callback still maps kPortNone to kPortNetwork when the network port was chosen. The detect path still calls ChooseCatRate with the current rate as a refusal while CAT is on. I have to be careful that every rename is applied at the declaration, the definition and every caller together. An overload or a stale declaration with the old name would otherwise linger. Nothing here is virtual as far as I know, but that is worth a quick check so that no override silently stops overriding.

Beyond this file, the rename touches the comm port class, Power, Scanner, PriorityMonitor, DisplaySettings, DialFollower, the VFO model, Clar, Split, Pms and Memories. It also reaches FrontPanel's hook wiring, CatRateDetect and the pty-backed panel tests. A project-wide search for "_Click" should come back empty afterwards. While I am in the tree, I will reword the three comments that call entries "this program's own" to say simply that they are added, after the first ones.

For testing, the compiler does most of the work, because any missed caller fails to build. The existing panel tests should keep passing under the new names: power-on frames reaching the radio in order, and the VFO scan stopping on a carrier and on a jog key. I would also like a check that dispatching each wired menu group and index through MainMenu reaches the same handler with the same index as before. In particular, Settings kTuneOnStartupEntry should flip TuneOnStartup and kFollowDialEntry should toggle dial following.